The source files no longer follow one formatting style. Brace placement, line wrapping and alignment differ from file to file, and some lines run past the column limit. The whole tree should match the project's formatter configuration, so that diffs show only real changes and reviews stay readable.

In the print routine, the drawSheetPage call builds its PageStyle argument inline, passing PageKind::Printed and the device's logicalDpiX and logicalDpiY cast to double. The wrapped continuation is aligned under the opening brace of PageStyle, far to the right. The formatter's current rules wrap this call differently. The other files have the same problem with one-line function bodies, braces on the definition line, and over-long lines. I want the whole tree reformatted in one pass, not edited by hand.

This is a layout change only. The arguments, their order, the casts, and the surrounding exception handling around the printer stay exactly as they are, so printing behaves the same. I should confirm that the reformatted files build and that the existing tests still pass. Behaviour tests are unaffected. A useful check would be that running the formatter again on the tree changes nothing.